When the window moves to another monitor or the DPI changes, the UI can stay stale until some unrelated input or work triggers a redraw, because the idle frame loop does not treat these events as needing a frame. Monitor or scale changes should repaint right away.

Right now RunFrameLoop calls monitors.ApplyPendingChange and, when it returns true, calls RefreshViewsForNewMonitor. It also calls monitors.ApplyDpiChange, but throws away its result. The decision to draw comes from FrameNeeds, and redrawRequested is filled only from engine.redrawRequests.Take(). So a monitor switch or a rescale updates state but does not by itself ask for a frame. If nothing else is busy and no input is pending, the loop can sit idle and leave the old layout or scale on screen.

I'll keep both return values in locals, newMonitor and rescaled, and OR them into needs.redrawRequested. I could instead have RefreshViewsForNewMonitor or the tracker push into engine.redrawRequests. Folding them in here keeps the frame decision in one place, and it doesn't depend on what those calls do internally.

I also need to check that ApplyDpiChange really returns whether it rescaled. A test should show that a monitor change alone, and a DPI change alone, each produce a redraw while the loop is otherwise idle.